The character cylinder currently reads the sphere picture straight from a texture and draws one quad per cell of that picture. The characters and colours that make up the cylinder are never chosen as a separate step. Instead, the cylinder should draw from a per-frame set of chosen characters. That means one record, holding a colour and a character code, for each cell of a 256 × 96 grid, worked out on the GPU from the sphere picture. The cylinder then draws one instance per glyph pixel of those cells. The scene's build tests need to describe the new resource, the new pass and the new pass order.

Today the scene registers 23 resources, ids 0 to 22. It runs one compute pass, the sphere update, and then nine graphics passes. The cylinder pass binds the sphere image as a texture at t4, next to the font, the cells (bound twice) and the palette, and draws 6 vertices for 6912000 instances. The sphere update is built by `createSphereUpdatePass`, which hard-codes `sphere_sim_cs`, 256 threads, no inputs, the sphere buffer as its only output and key 0. The tests mirror this. `SphereUpdatePassWritesTheSphereBufferAtU0` checks that single pass, the pass-list test assumes the update comes first and every later entry is a graphics pass, and the frame test hard-codes `runs[0]` as the dispatch.

The need is a step between the sphere pass, which draws the picture, and the cylinder, which should read records of chosen characters instead of the picture. That step is a second compute pass. It reads the sphere image at t0 and writes a structured buffer with one record per cell of the 256 × 96 grid. A record holds a float4 colour and a code, and I lay it out at the colour's 16-byte alignment, so it is 32 bytes. The buffer is therefore 256 × 96 × 32 bytes, with no initial contents because the pass writes it every frame. It takes id 23 and the count becomes 24. The cylinder then binds that buffer at t4 in place of the texture and draws 256 × 96 × 128 instances, one per glyph pixel.

I could copy `createSphereUpdatePass` for the new pass, but that duplicates the setup and leaves a second hard-coded key. The cleaner route mirrors `drawInto`. I'll add a helper that fills a compute descriptor from the program, the thread counts, the inputs and the one output, plus a generic creator that takes the key. The input-binding loop in `drawInto` moves into a shared helper so both paths fill `inputs` the same way. The sphere buffer's creator is generalised the same way, taking the stride and counts, so both compute buffers come from one function.

Several details need care. The output sits at the unordered-access register after the last input. With one input, the character-choice pass should issue `CSSetUnorderedAccessViews 1`, while the sphere update stays at 0. The grid's Y dimension matters in both the buffer, where countY is 96, and the threads, 256 × 96 × 1. The pass list must put the new pass after "sphere" and before "cylinder", not at the end or beside the update, or the cylinder reads last frame's records. Its compute shader should be created right after `sphere_sim_cs`, while the sphere pass is set up. The resources header comment and struct also need the new member.

In the tests, I'll drive both compute passes from one table holding the name, key, program, inputs, output, threads and expected dispatch string: "Dispatch 32 1 1" for the update and "Dispatch 32 12 1" for the character choice. An explicit pass-order list of all eleven passes replaces the "update, then graphics" assumption, and lookups by name decide which kind each entry is. The input-checking loop becomes one helper shared by the graphics and compute checks. For both compute passes the test should pin the program bytecode, threads, inputs by slot, the single buffer output, activation 0 and the 0 to 100000 window.

The buffer test becomes a table over both compute buffers. It checks the stride, the element count, the byte width, `StructureByteStride`, no initial data, and that a UAV and an SRV exist. The creation-order test folds the sphere buffer's 4096 bytes and the new buffer's size into the byte map instead of special-casing the sphere buffer. In the frame test, compute runs compare their dispatch, their UAV call and their SRVs by slot.